Clicks that arrive while the catalogue is busy misbehave. Searching, turning a page or loading a hit's details waits with events running, so a stuck mouse button or an impatient user's further clicks run inside the work already under way. That gives nested handlers, repeated requests and a result or detail tab that can end half from one click and half from another. A page click whose request fails also leaves the page number moved while page one is still on show. Wanted: every burst ends in the state its last click makes, a failed page click changes nothing, and closing the main window mid-work ends quietly.

Today the page buttons move current_page before the request goes out. If the request fails, the number stays moved. The existing test even says so ("Only current_page moved, before the request, and it stays moved") and expects page 2 while page 1's rows and counter are still showing. The next click then asks for the wrong neighbour. I want a failed page click to leave the page number, the counter and both buttons as they were. The stopped-server test should then check that a fresh server sees pg-2 for the next "下一页", and pg-1 for "上一页" after a failed turn back.

The deeper cause is the event wait inside the work. The search, the page turn and the detail load all fetch while processing events, and the player code does the same through wait_with_events. So a queued click runs inside the running handler. Nothing stops it from touching current_page, the list or the labels halfway through the outer handler's writes. I'm putting the errands behind one shared road, probably a new app/road.h. A click that arrives while work runs is recorded instead of run. The running work checks whether it has been stopped and returns without writing. The recorded click then runs after it. Clicks of the same kind fold into one: three thousand search clicks become one search after the current one, not three thousand. Guarding each handler with its own busy flag would drop clicks, or still leave the later one unable to win, so I'm not taking that route.

The tests need a way to inject clicks at the moment the work dispatches events, and to measure nesting. A small helper, ArrivingDuringWork, fires its callback at the first dispatch and reports the deepest nesting seen. Every new test that uses it, except the one that closes the main window, expects deepest() to be 1. Queued clicks go through QMetaObject::invokeMethod with Qt::QueuedConnection, so they really reach the button through the event queue.

The cases I want pinned down are these. A 400-per-page search of 3000 generated hits, with 3000 search clicks queued, ends with 400 rows, the status "共3000条数据  当前:1/8", and exactly two requests to the search target. The same flood of next-page clicks ends on page 2 with row "示例影片 0401" and four requests in total. A second search typed and queued during a search leaves exactly the later one's result state. For details, a queued double-click on row 3 during row 1's load must leave row 3 whole: title, score, synopsis, poster, stream rows and tab. Row 1's load must stop before its poster is asked for, so the last three requests are detail-id-1, detail-id-3 and poster-3. A mixed burst should end as its last clicks decide: the detail of row 2, and page 2 reached from page 1.

Two edge cases need care. The main window can close while work is cut. The work must then end without touching the window, the queued clicks must do nothing, and the site should see only the one request that was cut. After deferred deletes run, the fixture reloads the window. The list can also be refilled with fewer rows while a stream double-click waits, so the player side has to check the row still exists. Stream activation goes onto the same road, so stream work can be stopped the same way. Its tests cover a later stream replacing a build in progress, and resizes plus a close during a load.

Alongside the tests, I'll add a measurement row of a 400-hit search with 3000 clicks queued. Its goal is that it finishes and peaks within 16 MiB of the plain 400-hit search, so folding clicks keeps memory bounded.